The monitor can watch a stream and record it, but it cannot pass the datagrams on to anyone else. Only one process can hold the port, so a second consumer cannot listen alongside the monitor. I want the monitor to relay every datagram it receives to one or more HOST:PORT destinations, with as little delay as possible. Slow parsing or printing must not hold a datagram up. Bad destinations should be rejected at startup with a usage hint. A destination that loops back to the monitor's own port must be refused. Forwarding failures should show up in the summary and final lines, or on the error output.

Today Monitor::run builds an Ombrix client on options.port, opens the optional recording, and loops on receiving and recording. It refreshes the summary view on a timer and checks the stop conditions on each pass. The final line comes from view->finalLine. Nothing ever sends a datagram anywhere, so anyone who wants the stream in a second tool has to give up the monitor. MonitorOptions now carries a vector of HOST:PORT strings in forward, and the monitor has to act on it.

I'll put the socket work in a Forwarder object: it resolves destinations, sends, and counts errors. The monitor only wires it in. I open it before the client exists. A bad or unresolvable destination is a usage problem, so it returns bad_input with the "Try 'ombrix-monitor --help'" hint. It also fails before we bind anything. The monitor's real data port is only known after the client is up, from client->get_data_port(). So the loop check has to come after that. openForwarding asks forwarder->loopsTo(port) and refuses with a message explaining that each datagram would come back. Without that check the monitor would flood itself.

The obvious hook is Monitor::record, which already sees every datagram. But forwarding from there puts parsing, stats and printing ahead of the send. Instead I register a datagram observer on the client with set_datagram_observer. The client calls it for each datagram as it reads it, so every one goes out before the newest one is parsed. That keeps the relay's latency independent of the view. I'm assuming the client calls the observer for every datagram, including ones the monitor later treats as dropped. I need to confirm that in the client.

Reporting follows the view. In the summary view on a terminal, the live block gains the forwarder's destinationLines. live_lines_shown counts the full block, so the cursor-up still lands right; I should still check that. In plain summary output, the periodic line gets "; " plus forwarder->summary(). The final line gets the same suffix whichever stream it goes to. With a per-frame view, stdout belongs to the frames, so reportForwarding writes to err. It does so at most every plain_refresh_s seconds, and only when forwarder->errorsGrew() says something new failed. That keeps a dead destination from spamming once per datagram. It runs every loop pass and returns early in summary view, since the summary already shows the destinations.

Edge cases: with an empty forward list, nothing changes, because forwarder stays null and every use is guarded. A loop to our own port only counts on this host, and that judgement belongs to loopsTo. next_forward_report_s starts one interval after opening, so the first report cannot fire at once. Elsewhere, the option parser has to accept repeated forward arguments, the help text has to describe them, and the build has to include the new forwarder sources.

Tests should pin down the following. Each received datagram arrives unchanged at every destination. A malformed or unresolvable destination exits with bad_input and the hint. A destination equal to the monitor's own data port is refused. The final and plain summary lines carry the forwarder summary after "; ". In a per-frame view, errors reach stderr at most once per interval and only when they grew. With no forwards, the output stays exactly as before.